Controls inside a GUI window need to be offered mouse events in their parent's coordinates, not in screen coordinates. That holds for presses, clicks and motion. Scroll events must keep their dx/dy steps exactly as sent. Motion should also reach the control under the mouse when the key-focus control does not take it. Right now little pins this down, and number boxes inside windows seem to be affected too: a press beside the field should move the slider, or focus the field when there is no slider. Controls that misread positions or scroll amounts break basic interaction.

As I read it, the window hands an event first to its key-focus control and then to the control under the mouse. Position-bearing events are translated from screen space into the space of the control's parent, which is the window's client rect origin plus the pane's client rect origin. The existing tests in this suite cover focus changes, but none check the coordinates a control actually receives or how a scroll event passes through. That gap is where a regression could hide.

The risky case is probably scroll. A TEvent looks like a union in which scroll.dx/dy sit alongside the mouse fields. If the window blindly shifts the mouse position of every event it forwards, a MOUSE_SCROLL_2D could arrive with its steps offset by the corner. So the wanted rule is narrower: translate only button down, click and motion, and leave a scroll event as it was sent. Clicks matter separately because they carry numClicks, and that count must survive the translation.

To observe all this I want a minimal control that records every TEvent it is offered, as a copy, and returns a switchable consumes flag. A recorder like that is better than reusing a real widget such as a text box. Real widgets interpret events and hide the raw values, and I need the exact positions and scroll steps. I place two recorders in the pane, one above the other. I compute the corner from the two client rects and assert it is at least 100 in x, so that translated and untranslated coordinates cannot coincide by accident. Expected local positions are computed with integer truncation, since event coordinates are probably integral.

The test then presses on the first control, checks that it becomes key focus, and sends a click and a scroll. It expects exactly three recorded events: the press and click in local coordinates, and the scroll with dx 2 and dy -3 untouched. Next I turn off consumption on the first control and move the mouse over the second. The focus control must be offered the motion first, bringing its count to four. The second control must then receive one MOUSE_MOTION at its local position. That pins down both the dispatch order and the fallthrough to the control under the mouse.

Other parts change alongside this. The number box tests check that a press in a window reaches the slider under the mouse, which jumps to that value, or reaches the field of a box without a slider. WidgetManager dispatch across two managers should stop at whichever widget takes the event in the second manager, and not continue to later widgets. Whether the window translation code itself needs adjusting for scroll still needs a look when I run these.